The controller has no way to ask the main view for a reset dialog that shows some text, lets the player type into a text field, and offers apply and cancel buttons. Without it, the reset flow the controller is gaining cannot be presented or confirmed. The view's interface should support such a dialog. The controller should learn which button was pressed and what was typed, and decide whether the dialog closes.

The main view interface offers dialogs and cards in several forms, but none of them carries a text field whose contents come back to the controller. The controller side is now being filled in where it used to hold placeholders, and the reset flow needs the view to collect typed input. I will add a virtual on the interface that takes an AttributedText and a callback. The callback gets the button index and the typed string and returns a bool saying whether the dialog goes. The controller can then keep the dialog open on unacceptable input without asking the view to reopen it. I would rather use a single std::function alias than separate apply and cancel callbacks, because it matches how the other answers are passed around.

The default body does nothing, like its neighbours, so a view with no scene never calls the answer. I need to confirm that the header includes <functional> and declares AttributedText. While I am in this header I will also move floorCount into the floors section and say it returns 0 without a scene. A test should use a fake view that captures the answer, invoke it with each button index and some text, and check that the controller's return value decides whether the dialog stays open.